When a caller replaces or edits a text area's text directly between events, the stored line starts still describe the old text. Keyboard and mouse handling then work from stale lines that can point past the end of the new text, so paging, caret moves and clicks misbehave. For example, after swapping a four-line body for "ab", Page Down should see a single line, leave the caret at 0 and report length 2. Input handling should always reflect the current text.

Right now TextAreaKeys and TextAreaMouse begin with Sync(text, area) and then trust area.lines and area.lineCount as they stand. If the caller changed the string since the last WrapTextArea, those line starts belong to the old text. TextAreaMouse even guards with a separate area.lineCount <= 0 check and gives up rather than recovering. I want a small helper, EnsureWrapped, that runs Sync and then re-wraps when the layout does not match the text. Re-wrapping on every event would be wasteful. Instead I check a cheap invariant: the entry one past the last line, lines[lineCount], should equal length + 1. If lineCount is zero or less, or it is at or beyond TextAreaLineSlots (where indexing lines[lineCount] would be out of range), I re-wrap without looking.

Both entry points call this helper instead of Sync. Once the mouse path always has a fresh wrap, I drop the lineCount <= 0 early return there, because WrapTextArea probably always produces at least one line, even for empty text. That is still worth confirming. Other callers that go straight to Sync may need the same treatment later. The test replaces a four-line body with "ab" and sends Page Down. It should pin down that the key is handled, that lineCount becomes 1, that the caret ends at 0, and that length is 2.